The object-recognition setting is called "specification" throughout the touch code: the processor constructor, its accessors, the tracker's setter, the factory, the rules and the test helpers. That word is vague and easily read as the spec document rather than the object-recognition variant (0 none, 1 or 2). The setting should carry a name that says plainly it is the object-recognition spec, used the same way everywhere, with no change in behaviour.

Today TouchEntityProcessBase takes an int specification, passes it into CVNObjectRules together with CVNObjectParameters::current(), and exposes it through specification(), which forwards to the rules. isFreeTriangle uses it to choose between TriangleV2Kind and TriangleV1Kind. The same value appears as CVNTouchTracker::specification/setSpecification with MaxSpecification, as the factory argument, and inside CVNFingerSearch's quad checks. The comments here say "the specification's processor" and "a specification's quad shape". I am renaming it to orSpec so the name points at object recognition. I am doing it everywhere at once rather than adding an alias, because a half-renamed API is worse than either name.

Each class needs matching changes. The constructor, the orSpec() accessor and the header comments belong to this class. CVNObjectRules needs m_orSpec and orSpec(). The tracker needs setOrSpec, orSpec, m_orSpec and MaxOrSpec. The service's applySpecification becomes applyOrSpec. The factory lambda, the finger-search comments and the recognise() test helper also change. Behaviour must stay exactly the same: 0 still means no processor, values are clamped to 0..2, and the rules still map anything other than 2 to 1. Existing recognition tests, adjusted only for the new names, should keep passing. That confirms the rename changed nothing. Any JSON or word keys that users type probably need a separate look, because renaming those would break saved configurations.